Several test sources no longer match the project's formatter output. Running the formatter over them rewrites lines, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. In this file, the table of expected scalar values per surface class and one long density expression in the sampler setup are not laid out the way the formatter wants. The wanted outcome is that these test files are left exactly as the formatter would produce them, with no change to what any test checks or computes.

Right now the `SCALARS` table lists one `ScalarRow` per line: class name, the argument builder (`NONE`, `L(Z, ...)` or `ASHIKHMIN`), then the expected albedo and ratio. Further down, the `anisotropic` density lambda inside `everySampler()` returns a single long ternary on one line. It checks `hz > 0.0` and otherwise yields zero. Both are valid code. They just differ from what the formatter emits, so each formatter run produces a diff here.

The cause is layout, not logic. For a braced initializer of short, similar entries, the formatter packs the entries into aligned columns, two `ScalarRow`s per line, and pads the first column with spaces. The density return runs past the column limit, so the formatter breaks it before the `: 0.0` branch and lines the colon up under the `?`. The sibling test files have the same kind of drift: an include that sits out of alphabetical order, one-line function bodies and lambdas that are too long, a `template <class T>` header on its own line, and array initializers packed differently. So I am treating this as one formatting pass across the affected test sources, not a fix to this file alone.

I want to take the formatter's output exactly as it comes, not hand-tune it. I could keep the one-entry-per-line table by wrapping it in formatter-off guards, or by arranging entries so the formatter leaves them alone. Both options add special cases that someone has to remember, and this table reads fine in two columns. A hand-wrapped ternary would probably just be rewritten by the next formatter run. Leaving the layout entirely to the tool is the only way the files stay stable.

The main risk in a pure reformat is slipping an edit into the data. I need to confirm that all sixteen `SCALARS` rows survive with the same values and in the same order. The order matters because the table is probably walked in sequence, and class names like `SRF_Phong`, `SRF_Cone`, `SRF_Lafortune` and `SRF_WireBlinn` each appear more than once with different arguments. The `INF`/`-INF` expectations and fractions such as `1.0f / 11.0f` and `10.0f / 11.0f` must stay byte-for-byte the same apart from whitespace. The split ternary has to keep the same operands, `std::sqrt(5.0 * 41.0) / (2.0 * PI)` times the `std::pow` term, with `0.0` as the else branch. In the other files, moving `SRF_SumBSDF.h` after `SRF_OpFrame.h` should be harmless, as long as neither header depends on the other being included first. That still needs a quick check.

No new test is needed, since behaviour should not change. The existing tests should pass exactly as before. The real check is that running the formatter again over these files afterwards produces no further changes.